Sending a window-manager request to the root window over X11 is hand-built twice: once to activate a window and once to ask for frame extents. The two copies already differ in field order and setup. We want one shared way to send such a request, so both stay consistent and later requests don't add another copy.

Right now activateX11 fills an xcb_client_message_event_t by hand. It uses format 32, the target window, the _NET_ACTIVE_WINDOW atom, and data32 of source 1, serverTimeNow() and XCB_NONE. It then calls xcb_send_event on X11::root() with the substructure redirect and notify masks, and flushes. askAhead repeats the same steps for _NET_REQUEST_FRAME_EXTENTS with empty data. I am moving this into an X11 helper that takes the window, the atom and five data words. Fixed-size array parameters make more than five words a compile-time error, though fewer are accepted. Passing the event fields one by one would scale worse.

Edge cases: the helper gets its own connection and returns early when there is none. Unused words must be zero, so activation passes trailing zeros and askAhead passes {}. The header needs the new declaration. A test should check that the sent event keeps the same type, format, window, mask and data words as before.